When a conversion dies partway through (the program crashes or is killed), the hidden working files it was writing stay in the output folder for good, and nothing ever clears them. The program should clear these leftovers from a chosen output folder while leaving alone the file of any conversion still running. It also has to keep working with encoder engines that cannot do this clean-up.

The encoder loader binds a fixed set of engine entry points: convert, info callback, init and uninit, file info, picture and stop. If any one is missing, it clears them all, because a partial engine is never called. Only the engine knows which hidden working files in a folder belong to dead conversions and which belong to a live one. So I bind a new engine export, Mydll_TidyFolder, into DllTidyFolder, and reset it in clearEntries like the rest. It has to be optional. An older engine without it must still load, so I leave its result out of the `all` check. When it is absent, tidying does nothing.

The wrapper TidyOutputFolder calls the engine only when the entry is bound and the folder is not empty. An empty folder must never become the current directory by accident. The same guard now applies in ClearSnapshotFolder. The path goes through NativePath, not toUtf8, so names with undecodable bytes reach the engine unchanged, as the other engine calls now do. Tests should check that an engine without the export still loads and that tidying then does nothing. They should also check that an empty folder never reaches the engine. Callers that pick output folders probably need to call the wrapper, which still needs a look.